When the main window opens under X11, a map frame meant to sit over its client area can end up in the wrong place. The window manager places the window and the menu bar is laid out only after the show event. The map frame should appear over the client area once the main window is really mapped and laid out.

Right now the vesk_mw constructor binds mouse, focus and close handlers, then calls relayout() and Refresh(). Nothing in it tells map_frame_place when the main window has actually been mapped. The window manager only places the window before the X server maps it, which is after the show event. The menu bar is laid out at the frame's size after that. So any position worked out at show time is probably stale. I hook GTK's "map-event" on the frame's widget through a small on_mapped helper. Its std::function is freed through the closure's destroy notify, and it returns FALSE so GTK's own handling goes on.

Even at map-event the layout from that mapping isn't finished. So I wrap the call in CallAfter, which defers it until those events are handled. Then map_frame_place->parent_mapped() runs against the final geometry. The callback captures this. A destroyed check keeps a deferred call from touching a torn-down frame, though how the destroyed flag is set still needs a look. If GetHandle() returns null, on_mapped connects nothing and the notification is simply skipped. A test should check that the map frame ends up over the client area below the menu bar after the first map, and that closing the window right after it is shown doesn't crash.